When a query fails on a page, the error log entry for it should be written as Unicode text, UTF-16 with a byte-order mark, and should contain the full failing query text, for example "SELECT Nessuno FROM Nessuna". Code that reads the log as UTF-16 needs that, and someone reading the log needs the whole query to diagnose the failure. The test for this path should check for the full query in the log, not just a fragment.

Right now the LoginOfItsOwn test reads Errori.log with core::readTextLines. It asserts only that the last line contains "Nessuna". That helper probably decodes the file as 8-bit or UTF-8 text, so it will not read a log written as UTF-16. The check is also loose: it takes just a table-name fragment from the last line and tells us nothing about whether the full statement was logged.

I will open the file with QFile, read all the bytes and turn them into a QString with QString::fromUtf16 over bytes.size() / 2 code units. I expect the leading byte-order mark to stay in the string as a harmless character, and contains() does not care about it. The assertion then checks for the full "SELECT Nessuno FROM Nessuna" anywhere in the file, not only the last line, and prints the log when it fails. This decoding takes the byte order from the byte-order mark and falls back to native order only when the mark is missing, which is probably fine on our targets. The code that writes the log still needs a look to confirm it really emits UTF-16 with a BOM and includes the query text.